The mncalc command-line tool keeps its own copy of the gas component names, formulas and unit lookup. These now belong to a shared tervol library that other programs use too. The tool should use the library's definitions so the names, formulas and unit parsing stay the same everywhere. The argument parsing and help text should behave exactly as they do today.

Right now read_component_arguments builds its `given` array sized by a local component_count. It looks up each name with component_index, builds its error text from component_formulas and valid_component_names, and gets all of these from a local "component_names.hpp". The options code uses the same header for the help footer and for unit_from_name. The component vocabulary is moving into the tervol library, so these call sites have to include "tervol/component_names.hpp" and name the tervol:: namespace. I qualify every use explicitly rather than adding a using-declaration inside mncalc. That keeps it plain which code is shared library and which is the tool's own. It also avoids a quiet clash if a leftover local declaration still exists somewhere.

The behaviour should not change. The duplicate check, the "unknown component" and "is given twice" messages, and the number error path all keep their text. I still need to look for other includes of the old header, delete it, and update the build so the tool links against tervol and the include path resolves. Tests should pin down the exact error messages and the help footer's component list, and check that the unit names that worked before still parse.